Every query we pass on goes to the fixed public upstreams, even when it can only be answered inside the local network. Names like nas.lan, printer.home.arpa, the DHCP search domain, and reverse lookups of private addresses go to public resolvers that cannot know them. When the public upstreams stop answering, every lookup fails, even though the network's own resolvers are reachable. Queries for the network's own names should go to the resolvers the network handed out. When the public upstreams go silent, lookups should keep working through the network's resolvers until the public ones answer again.

Today QueryPipeline holds a DnsForwarder& and passes every query it forwards to it unchanged. That covers an unreadable query, a query the policy decides to forward, and the lookup of a safe-search target's addresses. DnsForwarder races the same set of public upstreams for all of them. The pipeline never tells it which name is being asked, so nothing downstream could route a private name differently even if it wanted to. The choice of upstream has to depend on the question, and only the pipeline has already parsed it into the Decision.

I plan to put a routing layer between the pipeline and the forwarders instead of teaching DnsForwarder about names. That layer is a ForwardRouter holding the public forwarder and a second one for the network's resolvers, plus the timeout-and-probe fallback logic. DnsForwarder stays a plain racer behind a small QueryForwarder interface, which keeps Completion and Transport. So transportFor now returns QueryForwarder::Transport. The pipeline's constructor and member take a ForwardRouter&, and the router's resolve takes the asked name as an extra argument.

The name is passed as a const DomainName*, not a reference, because not every forward has one. An unreadable query used to fall through to the forward case. It now gets its own return with nullptr, since there is no name to classify. A forwarded query and the safe-search case where cnameResponse fails both pass &decision.name(). The follow-up query built with buildQuery for the safe-search target passes nullptr. That target is the search provider's public name, so it should take the default path rather than being checked as private. The pointer points into the Decision, which only lives through handle. So the router must make its choice during the resolve call and not keep the pointer. I need to confirm that in ForwardRouter before relying on it. The canary and block paths never forward, so they stay as they are.

Other pieces have to follow. The header's include, constructor and forward declaration change to match. DnsServer now owns a second DnsForwarder for the network, plus the router, built before the pipeline. Its constructor loses the defaults for upstreams and timeout and takes a Hooks struct instead. The canary and retire callback move into that struct, beside a relearn callback and the probe interval, so every caller constructing a DnsServer needs updating. The pipeline test fixture must build a router too. Giving it the same forwarder for both roles keeps the existing pipeline tests meaningful.

Tests should pin down a few things. First, which names count as private: the private suffixes, the search domain, and the exact reverse ranges, including 172.16 through 172.31 but not 172.32, and 10.x but not 11.x. Second, that three consecutive public timeouts switch to the network and two do not. Third, that a probe keeps testing the public side and its answer ends the fallback. On the pipeline side, an unreadable query must still be forwarded and still come back as SERVFAIL when no answer arrives.